The header comments for the saturating integer scanner are wordier than they need to be and repeat what the declarations already say. I'd like them cut down to the essentials, without losing any fact a caller relies on, so the header reads quickly like the others being tightened.

Today the file's opening comment says the scan reads a decimal integer the way atoi and "%d" do within the int range, and holds it at INT_MIN or INT_MAX beyond that, where the C library is undefined (glibc wraps, the Windows C runtime saturates). The comment on ScanSaturatingInt then spells out C-locale leading white space, an optional sign, and digits up to the first byte that is not a digit. It also says the result counts as found only when there is at least one digit. This is comment-only work, and nothing about ScannedInt or the functions changes.

The facts I must keep are these: atoi's reading, the clamp to INT_MIN and INT_MAX, the note that glibc wraps while the Windows runtime saturates, C-locale white space, the optional sign, and that found needs one digit or more. I drop the "%d" comparison and shorten the rest rather than move it elsewhere. "Then digits" already implies the scan stops at the first non-digit. Because behaviour stays the same, the existing tests should pass unchanged, and the only check needed is that the project still builds.